Baking lightmaps with traced shadows, ambient occlusion and bounces is slower than it should be, and the cost grows with every pass. Each shadow, occlusion and bounce pass works out again, for every covered texel, the same surface point, normal and ray start. Each bounce hit also redoes per-triangle lookups in double precision. Soft shadows rebuild the same per-light cone for every sample. I want the bake to run noticeably faster, with lightmaps that match today's within float precision, so that traced bakes, now also offered at viewer start-up, stay quick enough to use.

Today `describe` records only the covered texel indices, the row starts and the albedo. Each pass then recomputes per texel: `normalOf` reads and normalises `normalsMap`, `pointOf` reads `positionsMap`, and `rayOrigin` takes the covering polygon through `polygonAt`, which indexes `alphaMap` again. `shadowRow`, the occlusion row and each bounce row all do this, so one bake repeats the same work once for shadows, once for occlusion and once per bounce. None of it depends on the pass, so it belongs in `describe`.

I will store, per covered texel, the covering polygon, the point, the unit normal, a `hasNormal` flag and the ray origin. I fill them in parallel across the shared workers, in pieces of 16 rows, bounded by `rowStart`. The origin needs `lift`, so the constructor has to compute `lift` from the scene diagonal before it calls `describe`, and `describe` takes it as a parameter. I will also skip texels whose point is not finite. That is a small tightening: the old code only checked the normal's length. Precomputing per texel costs memory of a few vectors per covered texel. I prefer that to a per-row cache, because every pass reads the same data.

For bounces, each hit currently loads `shadingPolygons[primID]` and interpolates texture coordinates in double, then rounds with `lround`. I will pack the three texture coordinates and the face normal of each shading triangle into a flat float array of nine floats per triangle. The hit then reads one contiguous block, does the back-face test and interpolation in float, and picks the texel with a clamp plus 0.5 and truncation. For the clamped non-negative range this agrees with `lround` except at float-precision ties, which is acceptable. I also check `at.w <= 0` before touching the array.

In `shadowRow` I will drop `lightRay` and compute the direction to the light once, through a small `towards` helper. The cone frame, `cosMax` and the texel's pattern shift are then computed once per light, and only the per-sample direction varies. Directional lights, and lights whose sphere holds the ray origin or that have no radius, send a single ray instead of going through the sample loop. Before I settle this I need to check how the tally after `flush` turns `open` into visibility. If it divides by `samples`, a slot with one ray must still count as fully open, or soft-shadow bakes with a sun would darken. `open` and `lit` become thread_local like `rays` and `owner`, so rows stop allocating. A flush after each light and after each texel keeps batches near 1024 rays.

The sum pass and the occlusion and bounce rows switch to `hasNormal`, `normals`, `points` and `origins` by covered index. The sum pass still needs a `vector` for the light calls, so I will build it from the stored point. The pattern seeds keep using the texel index, so sample sequences do not change.

Tests should pin down three things. A bake before and after should give the same lightmaps within a small tolerance, with shadows, soft shadows, occlusion and bounces all on. A directional light with a light radius should give the same shadow fraction as before. Texels without a normal or with a non-finite point should stay dark and send no rays. A test should also check that `describe` gives the same points and origins whatever the thread count.